Edits to a take's cues can only be made one insert or one delete at a time. Putting back a whole set of cues, such as restored edits, therefore cannot happen as a single step that one undo reverses. We want to replace every cue of a take at once, under a name the undo history shows, and leave no step when nothing would change. Separately, after a conversion the status line does not say that the take holds edits its file lacks. It should then add ", edited, not saved", so users know the copied keys come from unsaved work.

Today the undo steps for cues are built on `SpliceCues`, which has two helpers. `insert()` moves the held `m_cues` into the take at `m_at`. `remove(count)` moves `count` cues out of the take into `m_cues`. `InsertCue` and `DeleteCues` are mirror images that call these helpers in opposite orders for redo and undo. That shape only expresses "add some" or "take some away". Replacing every cue would need a delete followed by an insert: two commands, a macro, or a third subclass that juggles both held vectors. None of these is a clean single step, and the history entry should carry one caller-given name.

I want one command that swaps a span of the take with a held vector. `ReplaceCues` takes `at`, a count of cues to remove, and the cues to add. Its `swap()` calls `beginSplice(m_at, m_removed, m_other.size())`, moves the removed span out into a local vector, erases it, and inserts `m_other` where it was. Then it records the new state: `m_removed` becomes the number just added, and `m_other` becomes what came out. Because the operation is its own inverse, `redo()` and `undo()` are both just `swap()`. Insert becomes "remove 0, add one", and delete becomes "remove the range, add none". Both keep their old names, "Insert Cue" and the counted "Delete Cue"/"Delete Cues", so the history reads as before. Whole replacement becomes "at 0, remove all, add the new set".

The selection passed to `endSplice` is the range of added cues, `{m_at, m_at + added - 1}`, or `std::nullopt` when nothing was added. That guard matters. The old `insert()` computed `m_at + m_cues.size() - 1` unconditionally, which would wrap around if it were ever handed an empty vector at 0. With replacement, an empty new set or an empty take is realistic, so the zero case has to yield no selection. Replacing an empty take means at 0 and 0 removed, which is fine.

The new `TakeEdits` entry point sorts the incoming cues with `inFrameOrder` first. Then it compares them with the current `cues()` and returns false without pushing anything if they match, so restoring an identical state leaves no empty undo step. This relies on `Cue` having an equality operator, which I need to check. It also relies on `inFrameOrder` producing the same ordering the take keeps, which is probably so since insertion already respects frame order. The header gets the declaration with a note that this is meant for things like restored edits.

The status change is separate but small. `ConvertFacts` gains an `unsaved` flag. `ViewController::go()` fills it from `m_edits->modified()`. `convertStatus` appends ", edited, not saved" to the source description when it is set. I should confirm that `modified()` reflects the undo stack's clean state, so undoing back to the saved point clears the flag.

Tests should cover the following. Inserting, then undoing and redoing, restores the exact cue list and selects the inserted cue. Deleting a range and undoing brings back the same cues in place with that range selected, and redo leaves no selection. Replacing all cues is one undo step, and undo returns the prior list intact. Replacing with an identical list, even one given out of order, returns false and adds no step. Replacing with an empty list works and selects nothing. Finally, the convert message includes ", edited, not saved" only when `unsaved` is true.